The clock page only offers the five daily test-message points. There is no way to see the controller's own time and date, or to set them by hand or from the computer clock. The power page lists the power messages but never shows live battery or external-supply voltage or GSM state. Both pages should display what the controller reports in its status replies, and the clock page should let the user set or sync the controller's clock.

Right now ClockPage and PowerPage are bare PageBase subclasses with only constructors. Their comments say the controller clock and the live supply readings "join it later". The pages are created anonymously in AddConfigPages, so nothing can push status into them. The main form's Timer1Timer returns without polling. I'll have ConfigPages keep pointers to both pages, so its ShowStatus can forward status.time and status.date to ClockPage::ShowDeviceClock and the whole StatusRecord to PowerPage::ShowSupplyAndGsm.

The clock edits and the three buttons are public members because TMainForm connects the buttons and reads the typed text directly. The alternative is forwarding signals through the page, which would add plumbing without adding value. The power widgets can stay private behind the one Show method. The device fields are read-only. The PC entry fields use input masks, so unfilled positions need converting from '_' to spaces before sending. The progress bar runs from 0 to kSignalGaugeMax and starts empty, and the labels stay blank until the first reply. A test should confirm that ShowDeviceClock fills both device edits, and that the buttons are found by their object names.